The platform layer reports this machine's computer name, but not its DNS domain, so anything that needs the domain (for example "lab.example" on "bench1.lab.example") has nowhere to get it. Add a way to read the domain. It should be empty when the machine has none. Setting the JOV_DNS_DOMAIN environment variable, even to an empty value, should override it, so tests do not depend on the machine's resolver.

Today the platform code exposes ComputerName(), which takes the host name, cuts it at the first dot and keeps at most 15 characters. The domain part is thrown away, and nothing else gives it. I'll add DnsDomainName(). It honours $JOV_DNS_DOMAIN first, including when the variable is set but empty. Otherwise it reads gethostname. If that name already holds a dot, the domain is everything after the first dot. If the name is bare, I ask getaddrinfo with AI_CANONNAME for the canonical name, which can come from the hosts file or DNS. If lookup fails or the canonical name has no dot, the result is an empty domain.

A resolver with no answer can block for seconds, so I cache the result per host name behind a mutex and only resolve again when the host name changes. The override is checked before the cache, so tests can switch it freely. A test should pin down two things. First, the override is returned exactly, for both a value and the empty string. Second, without the override the result is empty or has no leading or trailing dot.